The markup text helpers carry their own hand-written UTF-16/UTF-8 converters, duplicating conversion logic the platform layer already provides. Two copies of the same rules can drift, so text converted here may one day differ from text converted elsewhere. I want this header to use the shared platform conversion and keep its documented behaviour. Surrogate pairs still become one four-byte sequence, unpaired surrogates still become U+FFFD, and text with embedded zeros still converts whole. Runtime error texts still arrive as UTF-16, and a null error text should give an empty string rather than a crash.

Today ToUtf8 walks the UTF-16 units itself. It combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes per code point. FromUtf8 goes the other way over a NUL-terminated string. It decodes lead bytes for one- to four-byte sequences and replaces a bad lead byte, a missing continuation byte or a value above 0x10FFFF with U+FFFD, advancing one byte each time. Code points from 0x10000 up are split back into surrogates. Both are correct enough, but they duplicate what the platform's wtext conversion exists for.

The platform layer already has one place for this, so I'd rather these two functions become thin wrappers over wtext::ToUtf8 and wtext::FromUtf8 than keep a second implementation. Deleting the functions outright would touch every caller in the markup code. Keeping them as inline forwarders preserves their names and signatures, so callers need no edits. The same cleanup takes the CompareFolded helpers out of the platform case-folding file. Their callers need a look to confirm they now use a shared comparison.

ToUtf8 takes a pointer and an explicit length, and that length matters. Building a std::u16string from text and length keeps embedded zero units, so the whole buffer reaches wtext::ToUtf8 instead of stopping at the first zero. I'll say that in the comment. It costs one extra copy per call, which seems acceptable for markup-sized strings. I still need to check that wtext::ToUtf8 produces exactly what the old loop did: one four-byte sequence for a proper pair and U+FFFD for a lone surrogate, including a high surrogate at the very end. The comment promises the WideCharToMultiByte(CP_UTF8, 0) behaviour, so that is what must hold.

FromUtf8 gets one real improvement. The old loop read *p straight away, so a null error text would have crashed. I'll map nullptr to an empty string before forwarding. For invalid input, wtext::FromUtf8 probably also substitutes U+FFFD, but whether it does so per byte the way the old loop did still needs a look. Error texts are probably plain ASCII or valid UTF-8 anyway, so a difference there would hardly show.

The header now has to include platform/wtext.h. That pulls a platform dependency into the markup_text namespace, which I think is fine given the markup code already runs on the platform layer. The old converters needed nothing beyond <string>, so every target that includes this header must be able to reach that include path. The build files probably need checking.

Tests should fix the conversion contract rather than the implementation. For ToUtf8 they should cover ASCII, a two-byte and a three-byte character, a surrogate pair giving one four-byte sequence, and a lone high and lone low surrogate each giving the three bytes of U+FFFD. They should also cover a high surrogate as the last unit and a buffer with an embedded zero whose output keeps the zero and everything after it. For FromUtf8 they should cover nullptr and "" both giving empty output, round-tripping a supplementary character, and at least one malformed sequence checked against whatever wtext documents.